Users often keep exported records gzip-compressed, as .txt.gz files or compressed PubMed XML. Today the extractor reads only plain files, so these have to be unpacked by hand before a run. Extraction should accept gzip-compressed input directly. A directory entry with the extension "txt.gz" should pick up the compressed files, matching the extension in any letter case, and should ignore plain files. The rows, counts and summary must match what the uncompressed files give. A file whose compressed data is damaged should stop the run with a clear message that names the file, the same way an unreadable file does.

At present each extractor reads its own input. TxtExtractor::extract_file checks is_regular_file, reads the whole file through an ifstream into a string, and returns a stopped outcome built from msg::extract_file_unreadable when any step fails. It then passes the bytes to text::decode_input. XmlExtractor::extract_file does the same work differently. It sizes a raw buffer from file_size so it can skip initialising memory for files of hundreds of megabytes, parses in place when text::xml_is_plain_utf8 holds, and otherwise decodes into a second buffer. Its failure message uses the msg::xml_cannot_read pair. Neither path can see gzip data, so a .gz file either fails to decode or gets parsed as garbage.

I could add a decompression step to each extractor, but the reading code is already duplicated, and the two copies would drift further apart. I will move reading into one InputFile object. Its read(file) returns a status, bytes() returns the content, and a shared input_failure_message(status, file) turns the status into text. Both extractors then depend on a single place that knows how to read a file and how to tell compressed data from plain. I keep the old extract_file overloads, which build a local InputFile, and add overloads that take an InputFile&. That lets one reader reuse the same buffer across its files instead of reallocating for each one. The XML path keeps its in-place parse of already-UTF-8 bytes. Because bytes() hands back a string_view, extract_decoded needs a const_cast. Any other encoding goes through the existing extract_bytes.

Detection should rely on the content rather than the file name. The XML test writes a PubMed sample as "name.xml.gz" and expects the same outcome, article count, rows, progress maximum and progress positions as the plain file. The progress values matter: the gauge should be measured against the decompressed bytes, not the compressed size. The directory scan has a separate job. An entry whose extension is "txt.gz" must match both .txt.gz and .TXT.GZ, and must not match a plain 2.txt sitting in the same folder. That matching code lives elsewhere and still needs checking, because the extension has two dots.

For edge cases: a truncated gzip stream has to be reported as damaged, not passed on as a short read. The run then stops, the message names the full path and says the compressed data cannot be decompressed, and nothing from that file is written. Rows from earlier files stay in the table. The end clean-up still runs, which in the test table shows up as "delete empty" then "flush", and files_read counts only the one good file. A compressed file that starts with a UTF-8 BOM must decode just like the plain file.

The test support needs a gzip helper, included here as support/gzip.h. I also add a small table_rows helper that renders each row as its article id, keyword and value, so rows can be compared directly.

The tests pin down several things. Plain and packed directories produce the same summary, "读取文件 2 个，文章 3 篇，写入 9 行。\r", and identical rows, and the last row is "0000000001 标题=题", which shows the BOM file was decoded. A damaged second file gives exactly that one message and stops the run while keeping the first file's two rows. The XML round trip produces the same results as the plain file for both the BOM sample and the compact sample.